RTF output garbles any text that is not plain Windows-1252. Document text is held as UTF-8, but the RTF writer emits it one byte at a time as if each byte were a Windows-1252 character. Accented letters outside the code page, CJK text and emoji all come out as mojibake in word processors. Every character should survive a round trip through RTF, including those beyond the Basic Multilingual Plane. Characters the code page has should stay compact, and malformed UTF-8 in the document should not derail the output. Callers also need a way to get Windows-1252 text as Unicode code points, not only as UTF-8.

The Windows-1252 module already has the two helpers I need, but they are private to it. AppendUtf8 encodes a code point as UTF-8, and its comment says every code point of the code page is in the BMP, so it only writes up to three bytes. NextCodePoint decodes one UTF-8 sequence at text[i] and advances i. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated or broken continuation bytes, consuming one byte on failure. The RTF writer now has to walk document text by code point with the same rules. Copying the decoder would mean two copies to keep in step, so I am moving both helpers into a shared UTF-8 header and including it here. Once the encoder is shared it can no longer assume the BMP, so the shared version probably needs a four-byte branch. I still need to check that.

In the writer, Text takes a char32_t. A character below 0x80 goes through the existing byte path, which is renamed Byte. A character that UnicodeToCp1252 can map is also written as a byte. Anything else becomes \uN with N as a signed 16-bit value and "?" as the fallback. Code points above 0xFFFF are split into a UTF-16 surrogate pair. When NextCodePoint fails on malformed input, it has already consumed one byte and the writer writes '?' instead, so the loop always moves forward. Font names remain raw code page bytes and go through Byte. The RTF reader used in tests must learn \u and \uc and skip the fallback characters, both literal and \'hh. It must also pair surrogates back into one character and fail on a lone low surrogate.

Alongside Cp1252ToUtf8 I am adding Cp1252ToUtf32, which maps each byte through Cp1252ToUnicode into a u32string. Some callers want code points and should not have to encode to UTF-8 and decode again. Because it has no encoding step, it has no BMP assumption to worry about.

The random read-back test should pin this down. It should generate pieces as code points: mostly Windows-1252 characters, sometimes any value from 0x100 to 0x10FFFF, with surrogates and newlines replaced by blanks. It should keep the delimiter-sensitive characters, convert the pieces with ToUtf8, and check that the text read back matches exactly.